The JSON report code spells out each unsigned number field as two calls: one writes the key and the next writes the value. This is verbose and easy to get out of step. Key/value pairs should be written in one step, and the JSON output must stay byte-for-byte identical.

In write_report, fields such as "damage" and "dropped_offset" each take two writer calls: write_key, then write_uint. The same pattern appears in other report writers, for example for bytes_before and bytes_after. The repetition adds noise. It also leaves room to drop a value or pair a key with the wrong value. I'm folding the simple cases into a single write_member(key, value) call on the writer. I'm not changing the cases where the value depends on a condition. "now_offset" writes its key and then chooses what to emit based on whether k.now_at is set, so it keeps the separate key call. String fields in this write_report go through printable() and stay as they are for now.

write_member needs an overload that takes a uint64_t. The call site casts damage_count() to uint64_t, and the other types, like dropped_offset and bytes_before, should probably resolve to that same overload without ambiguity. I still need to check how they're declared. The helper must emit exactly what write_key followed by write_uint produced, including separators, so the output doesn't change. A test should compare the full JSON report against the current expected text and should cover members in first and non-first positions within an object.